The column-generation linear programme that estimates how many boards a set of pieces needs can drift numerically on longer runs. It keeps the basis inverse and the basic solution up to date through product-form pivots only. Tiny direction entries are accepted as pivots, and rounding error builds up over many iterations. The result can be a board count that is slightly or badly wrong, or a basis that has quietly become singular while the result still claims to be solved. The lower-bound estimate should stay trustworthy however many patterns are priced in. When the basis truly breaks down, the solve should report that it failed rather than return a bogus number.

Today SolvePatterns keeps `inverse` and `x` alive across iterations and only ever changes them by an elimination step. It computes `direction` for the entering column and runs a ratio test over the basic rows. Then it divides the pivot row by the chosen entry and subtracts multiples of it from every other row. The ratio test skips a row only when `direction[j] <= kEps`, with kEps at 1e-9. An entry such as 2e-9 can therefore become the pivot, and dividing by it inflates the inverse by roughly nine orders of magnitude. Even without such a pivot, errors compound over a long run: each pivot folds the previous rounding into the next one. Nothing ever rebuilds the inverse from the actual basis columns, and the final `plan.boards` is summed from that drifted `x`.

There are two separate causes, so I address each on its own. First, the pivot threshold needs to be stricter than the feasibility tolerance. I'll add a `kPivot` of 1e-7 and use it only in the ratio test's skip condition. kEps stays where it is for the tie comparisons on `t`, because those compare step lengths, not pivot sizes. Second, I need an occasional fresh inversion. Switching the whole loop to an LU factorisation with updates would be the textbook fix, but it is far more machinery than a problem of this size deserves. A dense Gauss-Jordan with partial pivoting costs O(m³). Running it every `kRefresh` (25) iterations keeps the update path cheap and bounds how much error can pile up.

The new `Invert` has to rebuild the basis matrix from `basis`, whose entries mean two different things. A non-negative entry indexes `counts`, the pattern piece counts per kind. A negative entry `-1 - i` is the surplus column for row i, which is minus a unit vector. The function eliminates with row swaps and returns false when a pivot magnitude falls below 1e-12. Afterwards, row j of `inverse` corresponds to basic column j, which matches how the existing update indexes the inverse. Then x = B⁻¹d. Here d is the demand vector: the number of pieces of each kind, taken from `kinds.pieces[k].size()`. I build it once before the loop, since the right-hand side never changes. I clamp each x entry at zero, because a freshly computed value like -1e-15 would otherwise upset the ratio test's `x[j] / direction[j]`.

I place the refresh after the pivot update, on `(iteration + 1) % kRefresh == 0`, so that it acts on the basis that was just formed. If the inversion reports singular, I set `plan.solved = false` and break instead of continuing with garbage. I also always re-invert once after the loop, before summing `plan.boards`, so the reported value comes from a clean solve whatever the refresh phase. If that last inversion fails, I mark the plan unsolved and set boards to NaN. NaN is there so that no caller can mistake it for a bound. Callers probably already check `solved`, but the ones that read `boards` need a look to confirm they don't compare a NaN silently.

For edge cases: with m = 0 the inversion loops do nothing and it returns true with empty vectors, which is fine. The starting basis built from the initial layouts should always be invertible. A refresh that fails therefore points to a real loss of rank, not a fluke of the threshold.

A test should run a problem that takes well over 25 iterations. It should check that the final board count matches an independent solve of B x = d on the final basis to within a tight tolerance. It should also check that a case built to offer near-zero direction entries never pivots on them, and that a forced singular basis yields `solved == false` with NaN boards.